After ENDE, the keyboard focus is on the reset button, but pressing Return or Enter there does nothing useful. Only Space asks the reset question. Operators at the timing desk naturally reach for Return. The wanted behaviour is that Return and keypad Enter press the focused button the same way Space does. The reset question should appear once, when the key comes up, however long the key is held. Key repeats must not leak into the question that opens. Dialog default-button behaviour must stay as it is.

Today the coloured button class, TBitBtnWithColor, passes every key to QPushButton. Outside a dialog, a non-default push button does not click on Return or Enter, so the reset button that ENDE focuses ignores those keys. Space works because the toolkit presses the button on key down and clicks on key up, and it ignores auto-repeat. I want Return and Enter to take the same path. That means overriding keyPressEvent and keyReleaseEvent in TBitBtnWithColor.

On a non-repeat press I set the button down. On a non-repeat release I clear it and call click(), but only if the button is still down. Clicking on the press would be simpler, but a held key would then send its repeats into the yes/no question that the click opens, and that could answer it. I leave autoDefault() buttons to the base class, so the dialog's default-button handling of Return stays untouched. I accept repeat events so they go nowhere else.

The test in the main-window suite should do the following. Start a race, call bEndClick, and check that focus lands on bRESET. Then press Return and check that nothing has been asked yet. Send three auto-repeat presses, release, and check that the question was asked exactly once, with the text "Protokoll wird gelöscht!", and that cancelling leaves three rows. Finally, a keypad Enter click answered with 6 should clear the protocol to two rows and empty the cell at 6,1.